The period dialog, the configuration dialog and the report-by-email helper live in the application layer, and each takes the whole DataModule. All they really use is the user session (installation paths, mail settings) and the outgoing mail object. Because of this they cannot sit with the other dialogs in the ui layer, and tests have to hand them the full data module. Move them into ui. Have them depend only on the session and the mail object, and keep their behaviour the same: sending a report, cancelling the address prompt, a locked PDF, and a mail failure.

Today ReportEmail keeps a DataModule pointer and reaches through it three times. It calls installation().path to find where Relatorio.pdf goes. It calls tollMail() to get the TollMail it sends with. It calls session().mailSettings() for the settings MailConfiguration::prepareReport needs. PeriodDialog and ConfigurationDialog are built the same way, from a DataModule pointer. None of them needs the dataset machinery or anything else the module owns. The pointer only pulls the app layer into classes that are plainly ui dialogs, next to ErrorHandler, FilterDialog and the rest.

The code offers an easy shortcut: move the headers into ui and keep passing DataModule. That would leave ui code including app/DataModule.h, so the move would only change the path and not the dependency. Instead I narrow what each class takes. PeriodDialog takes a Session pointer. ConfigurationDialog and ReportEmail take a Session pointer plus the TollMail pointer. TollMail is a separate argument because the session does not own it. Today it comes from the data module's tollMail(), so callers keep passing that. Inside ReportEmail::run, the installation path now comes from the session and the mail settings come from m_session. The mail object is the pointer we were given. ReportEmail::attach gets the same two arguments, and its guarded lambda captures session, mail and dialog as plain pointers.

Those captures carry a lifetime assumption. The session and the TollMail must outlive the dialog whose email button is wired up. That held before with the data module, and it still holds as long as the DataModule owns both, which it probably does. It is worth a look where dialogs are built from the main window. The run order does not change. The existing PDF is removed first and a ReportError is thrown if it cannot be. Then the prompt runs, an empty answer returns without sending, and accept() is called only after send().

Every caller changes with this. The screenshot tool's main builds both dialogs from shell.dataModule(), so it now passes &session() to both and tollMail() to the configuration dialog. The layout comparison tests, the configuration dialog test, the period dialog test and this email test all switch their includes to the ui paths and build through the data module's session(). The build's source lists probably need the moved files too.

The email tests should pin down that nothing changed in behaviour. A typed address must reach the SMTP peer with the PDF attached. A cancelled prompt, whether from the setter or through the real button via ModalHelper, leaves the dialog open and sends nothing. A Relatorio.pdf path held as a directory fails before the prompt is ever shown. A mail port of 0 produces exactly one error box through ErrorHandler::reportingErrors. If these pass when only session and mail are handed in, that also shows the dialogs no longer need the data module.